When the simulator keeps its parameters in a configuration file, writing a parameter's security level does not work. Reading a level works, but the store's write command, with which a push sends levels such as `--level 2`, does not produce a valid update against the file. A push-then-pull round trip therefore cannot carry security levels intact. Writing a level should change the stored `var_security` for that table and column and answer with the new level. Pulling afterwards should then give back exactly what was pushed.

In `SimParamStore::handle` I build one shared fragment, `levelOf`, that begins with "FROM var_columns WHERE var_columns_id = (subquery)". The read path prefixes it with "SELECT var_security ", and that gives a correct query. The write path prefixes it with "UPDATE var_columns SET var_security = ?3 ". That yields "UPDATE var_columns SET ... FROM var_columns WHERE ...". The database will probably either reject this or treat it as an UPDATE…FROM that names the target table a second time without an alias. Either way it is not the single-row update I meant. The fragment bundled the FROM clause with the condition, and only SELECT needs it.

The fix is to make the shared piece just the WHERE clause, renamed `whereColumn` so the name says what it holds. The SELECT then spells out "FROM var_columns" itself. I could keep two full statements instead, but the subquery that looks up the `var_columns_id` from table and column name is long. Duplicating it invites the two copies drifting apart. Sharing only the condition keeps one definition of "which row", and each statement states its own verb and table. The parameter numbering stays as it is: ?1 and ?2 are the table and column, ?3 is the level, and `BindAll` already passes them in that order.

The read side keeps its behaviour. It falls back to 0 when no row matches, then clamps the answer to the range 1 through 5. The write side still range-checks the level before touching the database. A pull-push test should pin this down: push a recipe name with `--level 2`, pull into a second file, and require `diff` to report no difference. That makes a lost or garbled level fail the test.